A mesh file whose node tree holds a node without faces, such as a bone or joint, does not come back through a save-and-load round trip. The writer gives such a node the empty triangle tree that building it produces. The loader treats that lone root without a triangle as damaged data. Files with faceless joints must load. The joint should keep its name, have no faces or index buffer, carry an empty tree, and hold its place in the animation tree. Skinned and rigged models depend on this.

Today `CVBaseMesh::LoadNodeAt` reads the has-tree byte and, when it is set, builds a `CVTriangleTree` straight from the file. If that tree comes out empty, the code assumes the tree reader has logged why and treats the node as broken. For a node with zero faces this is the wrong call. The writer emits exactly such a tree: version byte, a reserved int32, the box, and three zero flags for triangle, left and right. So a perfectly valid file with a joint fails to load.

I don't want to loosen the tree reader itself, because a lone root without a triangle really is damage wherever faces are expected. I will handle the case in the node loader only. When the node has a tree and `faceCount` is zero, I check whether the bytes at the cursor form that empty record. If they do, I skip past it and create an empty tree that keeps the stored box, since a faceless root may carry the box of the whole mesh. In any other situation I fall back to the normal reader: too few bytes left, a version other than 3, or any non-zero flag. Peeking without moving the cursor keeps that fallback clean.

The round-trip test should add a faceless joint "B1" under B and assert the node still has a tree. After loading, it should check several things:
- B has one child, named "b1" after lower-casing.
- The child has zero faces and a null first index buffer.
- The child has a non-null tree that reports `IsEmpty()`.
- The animation tree counts the joint, so the node count goes from 4 to 5.